When a suspend, resume, logout, server-side end of the session and a new sign-in overlap, the media side and the application server can fall out of step. A suspend made while a sign-in is still under way should belong to the session that sign-in replaces, so it must not log the new registration out. A suspend made after the answer still should. More generally, an ended session must leave the media side logged out, and a live session that the application last asked to keep must not. This needs pinning down across every order and re-entrant window, not just a few hand-picked cases.

The Kor client already treats a sign-in as replacing whatever was under way. `connect` bumps `session_.epoch` and drops the resumes held behind the old session's logout. When the sign-in is answered, it clears the pending suspension or resume in `States` and sets the state to connected. The media side has to follow the same rule. A suspend issued between `auth()->connect` and the sign-in's answer is the old session's and should be dropped. The media stack is then registered for the new session, and its last word should be "register". A suspend made after the answer is ordinary and should end in "logout". I'll write that as a small test that runs the same steps twice, with the suspend placed on either side of `signInOf(0).onNext`. It then checks `calls.back()` after the registration answers.

That one case is not enough. The existing threaded test starts logout, end, suspend, resume and sign-in together over many rounds. That is useful, but it is nondeterministic and can miss a narrow window. I'd rather enumerate. The steps are logout begun (L), its answer (A), the server's end (E), suspend (S), resume (R) and new sign-in (N). Starting from the sorted string "AELNRS", `next_permutation` walks all 720 orders. I skip those where A comes before L, which leaves 360. For each order there is either no window, or one of the five adjacent pairs in which the next step runs inside the first stack call (logout, resume or register) that the step before it makes. Both deletion outcomes run too, so the total comes to 360 × 6 × 2. Asserting that count guards the enumeration itself. Faults are collected with a readable name rather than stopping at the first, so one run shows the whole picture.

The windows rely on the fake stack running a hook inside a named call and answering at once. The test uses `stack_->inside` and `answersAtOnce`, so those need a look in `FakeStack`, and probably some support added there. A shared `done` flag makes sure the next step runs exactly once, either inside the first hooked call or straight after the step if no hooked call came.

The oracle is the delicate part. I track what the application asked last. L, S and N set it directly. R counts only when the session is signed in. While the session is logging out, R is remembered as held behind the logout. If the deletion then fails, the held resume takes effect and becomes the last ask. S and N cancel a held resume, matching `connect` dropping `waitingForLogout_`. After any step that leaves the phase ended, the last ask becomes E, because an end overtakes every earlier ask. Two checks follow. An ended session must have "logout" as its last media call. A signed-in session whose last ask was N or R must not.

I deliberately leave some cases unchecked. One is a signed-in session whose last ask was S or L, such as a failed logout with no held resume. There the correct media state is arguable, and asserting it would test my model rather than the code.

On the client side, the epoch captured in `connect` and passed to `signedIn` goes away. The deletion bookkeeping moves into a `DeletionRun` that records the epoch current when the logout was made, so a logout can be told apart from the session a later sign-in brings. The media-side handling of suspends during a sign-in is where the new test should bite first.